Today the velkio tool ends every run-time failure with exit status 1. That covers a library time-out, a refused port, an unreadable input file and a board that another process already holds. Scripts cannot tell these cases apart without parsing the messages on standard error. The tool should give each kind of failure its own exit status, and the help output should list what each status means.

Right now the tool has three statuses, kExitOk, kExitFailure and kExitUsage, which live next to Failure. Every Failure caught in Main collapses to kExitFailure. That happens both around the early IsHardwareHelper check and around the main run. The description text spells out 0, 1 and 2 inline. The cause is that Failure carries only a message. So I give it a kind, with kFailed as the default, so that existing Fail calls keep their meaning. I add FailAs for the places that know better: an input file that cannot be read becomes kBadInput, and a board held by another process becomes kHeld. The statuses themselves move into a shared exit-status header. Both catch sites then return ExitStatus(error.kind()), which keeps the kind-to-number mapping in one place instead of scattering constants. UsageError stays separate and still ends with kExitUsage.

The help text should come from that same source, so I replace the inline list in kDescription with a pointer to a table. I set that table as the app footer through ExitStatusHelp(), so it cannot drift from the mapping. The bad_alloc path stays kExitFailure. I still need to find the call sites that should switch to FailAs. Tests should pin down that each kind maps to its documented number, that a plain Fail still exits 1, and that the usage path still exits 2.